The sound player goes through Qt 6.4's Multimedia, which connects to the sound server only once per process. If no server is listening at the first sound, the clock stays mute even after a server starts, and a server restart is never picked up. A slow or hostile file can also stall the window, and Qt Multimedia pulls in many libraries. Alarms should play whenever a server is there, and a file's trouble must never freeze the window.

Today play() reads the file's headers on the window's thread and checks that a sound server answers. It then hands the opened file to a thread of its own, which decodes and converts the samples and feeds a QAudioSink. Qt Multimedia keeps one server connection for the whole process and never retries after a first failure. So a server that restarts, or starts after the clock, leaves us silent. Reading headers on the window's thread is also risky: a file with millions of empty chunks can take a second. I'll drop Qt Multimedia and play through libpulse's simple API, which PipeWire also serves. Each sound gets its own connection, written a tenth of a second at a time, which also keeps memory small whatever the file's size.

The file is opened on a pool thread while the window waits only briefly for the verdict. That way an ordinary unplayable file is still reported for "Try it". A file that fails after play() returns rings the built-in tone instead. The module comment needs updating too. Tests should pin the restart case, the late verdict that falls back to the tone, and a quick verdict that still reports its error.